The delivery sums give the VAT split of the VAT-inclusive total as exact amounts: the net is the total divided by 1 + rate, and the VAT is the rest, both carried to eight decimals. Pages show money with two decimals, so the net and VAT on screen are rounded separately and need not add up to the total shown. The split should be the one the user sees: the net rounded once to two decimals, and the VAT the amount less that net. Then the shown parts always add up. The tests should check that split exactly, not within a tolerance.

Today the deliverySums test expects net = 50 / 1.2 and vat = 50 - 50 / 1.2 and accepts anything within 1e-8. It also compares s.total directly to Decimal(50). The stock move test does the same with list.total() against Decimal(60). Those expectations describe the exact eight-decimal split. The pages do not show that split: they round each part to two decimals on their own, and nothing makes the rounded parts add up to the amount shown.

The Sums struct is changing. total and excluded become ExactSum, and net and vat become the shown split of total minus excluded, with two decimals and adding up to it. DdsSplit also gets an Amount and netShown/vatShown, and the stock move window now uses those for Edit_DDS and Edit_Osnova. So the tests have to state the split as a page shows it. For "all with VAT" and "cash negative" the 50 splits into 41.67 net and 8.33 VAT. In "mixed", the 10 subject to the split gives 8.33 and 1.67. Each pair adds up to its amount. I can compare with QCOMPARE against Decimal::fromDouble of those values, because the shown values should be exact two-decimal amounts. The old tolerance would hide a stray ninth decimal, so an exact comparison is better here.

Since total is now an ExactSum and not a plain Decimal, I compare total.rounded(8) with Decimal(50). I do the same for the stock move list, comparing list.total().rounded(8) with Decimal(60). My guess is that list.total() returns an ExactSum too, or at least something with rounded(), so I need to check that it compiles that way. The cash, the unknownCurrency count and the rest of these tests stay as they are.

Edge cases matter in the data. 41.666… rounds up, so the VAT is 50 − 41.67 and not 8.333… rounded on its own. That is the point of the change: the net is rounded once and the VAT is taken as the remainder. The "all without VAT" row should still give zero net and zero VAT. The tests should pin down that the shown net and VAT are exact two-decimal values that add up to the split amount.